In the keyword form, whatever a user types into an open cell editor is lost if a menu command runs, the file is closed or another file is opened first. Tab also leaves the form instead of moving between cells. Typed or pasted text is not held to what the cell accepts.

Today Keyword_Form opens its editor with just a starting text, through open_editor(text). It cannot tell a typed-over value from the cell's stored one, and it has no shared path that checks text against the cell. Document_Editor runs commands, query_close and open_file straight against the document, so an unstored edit is dropped. I'll give the editor a `changed` flag so a first keystroke counts as an edit. Rather than let each caller clean up text, I'll route everything through one cell_text step. It takes the first line, checks the file's characters, checks that the cell accepts each one and cuts the text to the cell's limit. When the cell cannot take the text, it beeps and returns nullopt.

I'll pull editor keys into editor_key and placement into place_editor. I'll override focusNextPrevChild so Tab stays in the form, and add close_find. Document_Editor gets attach_form and commit_pending_edit, and calls it before handle_command, query_close and open_file. Tests should check that a command stores the pending edit, that Tab moves between cells, and that multi-line or overlong paste is cut or refused with a beep.